The main window's tool bars are nearly empty. Apart from a few mode buttons (mini source, full screen, night mode) and the script controls, none of the function windows reachable from the menus has a button. That covers the sequencer, thresholds, integration, darks, flats, ear removal, histogram, selection, reticle, refresh rate, zones, camera roles, sampling, distances, declination, focus, guiding, motion detection, sky map, planner and scripts.

Each of these should get a tool-bar button with a French hint. A click should do exactly what the matching menu item does, and the button should come back up afterwards. The buttons should sit on two ordered tool-bar rows, with a status bar along the bottom. People use these windows all night, and going through nested menus in the dark is slow.

The constructor of TFRM_Alv now sets hints on three buttons: SPDB_Mini_Source, SPDB_Plein_Ecran and SPDB_Nite. Then it moves on to the script buttons. Those three speed buttons hang directly off the window, so nothing decides which row they sit on or in what order. Everything else reachable from the Fonctions menu has no button at all.

I want one place in the constructor that wires the whole tool-bar layout, so I will move the hint setting into a helper, BuildToolBars, and call it where the three hints are set today. The header is the place to declare the new buttons. They go into their own panels (PNL_Outils_Sequenceur, PNL_Outils_Images and so on), each built with what is probably a shared group index, 90, and a flag. I also need MNU_Images_Oreilles, because the ear-removal button needs a menu item to mirror.

The natural pairing is a small table of button, menu item and hint, walked in a loop. That keeps the twenty-odd mappings readable and avoids a hand-written lambda for each one.

There is a timing problem to respect. The menu items' actions are set only after the function windows exist, and the toolbar is built before that. So I must not copy item.OnClick into the button at build time, because I would capture an empty function. Instead the button's OnClick calls item.Click() when the button is pressed. Then whatever the item does at that moment is what the button does. This also keeps the two in step if an item's action is ever rewired later.

The lambda captures the button and the item by reference. Both are members of the window, so they live exactly as long as it does. After the click I call SetDown(false). These buttons are grouped like the mode buttons, so they would otherwise stay pressed. A window opener that looks "on" misleads the user, since closing the window would not raise the button.

Whether item.Click() refuses to act when the item is disabled still needs a look. If it does not refuse, the walk test should reveal it.

SPDB_Executer and SPDB_Abort belong to guided operations. Nothing is running when the window opens, so they start disabled and get their hints here too.

For layout, I give Panel a tool-bar row and order, plus a status-bar flag. Row 1 reads: files, sequencer (order 1), camera 1, images (3), display (4), measures (5), functions (6), operations (7). Row 2 reads: night mode (0), camera 2, scripts (2), the action panel (3). PNL_Etat becomes the status bar.

The camera panels live in CameraControls, so they place themselves. Camera 1 takes row 1, order 2, and camera 2 takes row 2, order 1. CameraControls also now takes a parent menu, so that the "Camera 1" and "Camera 2" menus can nest under MNU_Video. Meanwhile MNU_Operations moves later in the menu bar and gains its operation items.

The file panel's own placement should be checked, so that it really lands at the head of row 1. The order slots skip 0 and 2 on row 1 and 1 on row 2 for exactly those panels.

For tests, the existing menu cases should extend to the telescope, mise en station and periodic-error items. Because the telescope menu waits for a mount interface, that case has to pick LX200 in the preferences first.

More importantly, a walk over every menu item and speed button should click each one, both before and after the cameras start. It should check that something visible changed: a window, a dialog, a camera state, a check mark or a button state. Anything that changes nothing must be greyed. MNU_Quitter is skipped, since it closes the program.

I also want to pin down that each mirrored button is up again after its click, and that its hint matches the table.